The key-box warnings in the settings dialog keep their own private count of timer slots instead of using the project's shared one. They also pull the DPI scaling helper from the app layer, and that helper is moving to a UI location. If the slot count ever changes, the tooltip and red-text warnings could cover too few or too many slots. The warnings should cover exactly the slots the rest of the program uses, and should include the scaling helper from where it now lives.

Right now KeyBoxWarnings defines its own kSlots constant as 8. It loops from 1 to kSlots in three places: when Create adds a tooltip tool per key box, when Show refreshes each slot's HotKeyProblem, and when Colour finds which slot's combo edit it is painting red. Elsewhere in the project, in TfrmMain and the loading code, the loop runs to kSlotCount instead. So this file is the odd one out. It agrees with the others only by coincidence, and a second source of truth for the slot count is exactly what drifts.

I'll drop the local constant and include the timers header that supplies kSlotCount, presumably timers/TimerSlot.h, probably where it is declared. Then all three loops read kSlotCount. Their bounds stay inclusive from 1, so the indexing into shown_ by slot number is unchanged. I should check that shown_ is sized from kSlotCount + 1 or at least large enough. If it was sized from the old local constant or a literal, a future change to kSlotCount could index past it. At the same time the DisplayScale header has moved from app/ to ui/, so I'll update the include here. Many other files need the same include change: TfrmSets, the layout code, HintHost, HintWindow, CountPanel and the test fakes. I'll keep the includes alphabetised.

Behaviour should not change while kSlotCount is 8. A test worth having checks that every slot from 1 to kSlotCount gets a tooltip and is coloured when its problem is not None. I'd also check that a slot whose problem reverts to None stops being coloured, so the loop bound and the shown_ bookkeeping are both covered.